The store soak's upload ledger checks that logs and pictures are taken or removed for a stated reason. It never checks what a session's log says about that session's pictures. A log can go up before the store has heard the final reply on its pictures. It can also go up with a missing picture file id, a wrong one, or one the service never issued, and the soak passes anyway. The soak should catch these cases. It should only accept a log once the pictures have their final answer, and the log should carry exactly what that answer implies. The end-of-run summary should also count how sessions' pictures ended before their logs went up.

Right now the ledger keeps one Session per marker, and `addSession` just default-constructs it. `sent` checks that a repeat send is justified by something the store could not have known since the last take, and then bumps `inFlight`. A log send goes through that same path as a pictures send. So the ledger has no idea whether a session has pictures at all, what the service last replied about them, or what picture file id the log's detail carries. The soak harness never reads `part["detail"]["picture_file_id"]`, so nothing compares it with the truth.

To fix that, a session first has to know whether it has pictures. So `addSession` takes a `withPictures` flag, and the Session records the last pictures reply, the file id it gave, and how many replies were unanswered. The harness reports each pictures reply when its request completes. If the service replied taken, that is "filed" with `fileIdOf(marker)`. Any other reply is "refused", and no reply at all is "none".

Log sends then get their own `logSent(marker, pictureFileId, where)`, which checks these rules and then calls the existing `sent`:
- A session with pictures but no reply yet must not send its log.
- A session without pictures must not carry an id.
- If the last word was filed, the carried id must equal the filed id exactly, so a missing id or a different one both fail.
- If the last word was refused or none, there must be no id.
- An unanswered last word is acceptable only after the store has tried as many times as it does in total. So the ledger is built with that try count, and it must match what the store uses.

I am keeping "last word" rather than "any filed reply ever", because pictures can be sent again. A filed reply followed by a refusal means the log carries nothing.

The edge cases behave as follows:
- Unanswered replies keep counting even after a filed reply. That does no harm, because the count is only consulted when the last word is none.
- A failure inside `logSent` still records the send, so the in-flight accounting stays consistent.
- The failure text for an id puts the reply's name in quotes, which needs a local `nameOf` for PicturesReply. Since the reply values are only filed, refused and none, that name can be a simple choice among the three.

The summary gets a second table that counts sessions with pictures whose log was taken, keyed by the last pictures reply. It is printed between the outcomes and the repeats covered, so a run shows that each branch was actually exercised. The existing tests need the new constructor argument and an explicit `false` for pictures. The new test should pin each rule down with one row:
- filed with the right id, with no id, and with another id;
- a log sent before any reply;
- refused with no id, and refused with an id;
- three none replies against fewer than the try count;
- filed then refused;
- unanswered tries followed by filed;
- no pictures, with and without an id.